The batch tests do not really check the row at the bottom of the converter window. In the main whole-batch test the window is never shown, so the checks that the progress bar appears during a batch and the halving note comes back afterwards pass no matter what. Even where the window is shown, each check looks at only one half of the row. I want the tests to confirm that the row shows exactly one thing at a time: the bar with 停止 during a batch, the note otherwise. That should hold after completion, after a stop, after stop-then-close and after the close question.

The whole-batch test currently asserts `m_progress->isVisible() || !dlg.isVisible()` while the batch runs, and `m_staticHint->isVisible() || !dlg.isVisible()` after it ends. The test never calls show on the dialog. A child's isVisible is false whenever its window is hidden, so both disjunctions are true whatever the dialog does. Those checks do not test anything. Elsewhere, as in StopEndsTheBatchAndKeepsTheWindow, the checks look at the progress bar, 停止 and the hint one at a time, and only at some points. Nothing checks that the row is in a single consistent state after each way a batch can end. A bar left over beside the hint, or both hidden, would go unnoticed.

I want one question the tests can ask at any point: what does the bottom row show? I'll add a helper, BottomRow, that returns "progress" when the bar and 停止 are both visible and the hint is not. It returns "hint" when the hint is visible and neither the bar nor 停止 is. Anything else, including a mix, gives "neither". A string answer gives gtest a readable failure ("neither" vs "hint"), where a bare boolean would not. Putting the condition in one place also keeps every test strict about all three widgets.

I could have used isHidden, or isVisibleTo on the dialog. Both answer without the window on screen, so the whole-batch test could keep running hidden. But they report what the widgets were told, not what a person sees. I'd rather keep isVisible and make the tests put the window on screen. A hidden window then answers "neither", and any check that forgets to show it fails loudly instead of passing quietly. So the whole-batch test has to call show and wait with qWaitForWindowExposed before its first check. That probably depends on the test platform exposing windows, which still needs a look where the tests run. Right after showing, with a source and output folder picked, the row should already read "hint".

The edge cases are the ways a batch ends. After normal completion, the checks belong both after the completion box appears and again after "打开输出文件夹" is used, so the bar cannot come back from that path. After a 停止, the row must be "hint" with no bar left over, and still "hint" once the rerun finishes. In the stop-then-close test, both batches must leave "hint". In the close-question test, the dialog stays visible after the batch it waited for ends, and the row should read "hint" there too. The RowsSayWhatTheOutputFolderHolds loop is useful because it checks "progress" just before clicking 停止 and "hint" after the worker ends and events drain, on each pass.

In StopEndsTheBatchAndKeepsTheWindow, the existing individual checks after starting include EXPECT_FALSE on the hint's visibility. That passes trivially if the dialog isn't visible, so I'll first assert dlg.isVisible() to make it meaningful. I'll leave the existing per-widget checks in place and add BottomRow where it adds coverage.

All of this is test-only. The helper reads m_progress, m_btnStop and m_staticHint, which the tests already reach. If the dialog already shows exactly one of the two, these assertions simply pass. If one fails, the failure points to a real fault in the dialog, and I'll fix that there.